The automatic-update step reads the update marker file with its own private first-line reader. The updater side has its own idea of that format, so the two can drift apart, for example over line endings or whatever else the marker may carry. The marker should be read one way throughout the project. Separately, a few strings (the window caption in the download and auto-update modes, and a temporary file name elsewhere) are built piece by piece only to dodge a compiler warning. They should read as plain concatenation again, with the same results.

Today `PrepareAutomaticUpdate` checks the marker and then fills `context.scriptEscolhido` from `FirstLineOfFile(marker)`. That helper converts the Windows path with `platform::ToHostPath`, returns an empty string if the conversion fails, opens the file in binary mode, and collects characters up to the first '\r' or '\n'. It is the only user of `<fstream>` in this file. The knowledge of what a marker looks like belongs with the update code, and keeping a copy here means a change to the format on the writing side silently breaks this reader. I will drop the local helper and the `<fstream>` include, include `update/Marker.h`, and call `update::ReadMarker(marker)` instead. I still need to confirm that it takes the same Windows-style path and gives the same results: first line without the line terminator, and an empty string when the path cannot be mapped or the file cannot be opened. Otherwise the script choice could quietly change.

The caption code in `ShowUpdateModes` uses chained `append` calls. Its comment says this is only there because GCC 12 at -O3 warns falsely (-Wrestrict) about `" " + string`. `UpdateHiveFile` has the same workaround for its `"."` prefix on the temporary name. I will write both as ordinary `+` expressions. The resulting strings are identical: a space, the program name, then "(Download)" or the `Ansi`-converted auto-update text. I should probably check the build flags or compiler first, so the warning does not come back as an error.

Tests should pin down the marker reading: CRLF and LF endings, a file without a newline, an empty file, and an unmappable path giving an empty script. They should also check the caption text in both panel modes and that the mkostemp pattern still starts with a dot and ends in ".XXXXXX".